Loading a large log can't be interrupted. Once a load begins, the only way out is to wait for it to finish or fail. Also, when records are very large, progress reports can be far apart, so the window can go a long time without repainting. I want to be able to stop a load partway and keep the messages read so far. I also want progress to keep arriving even when the file holds few, huge records.

Right now, inside its read loop, LoadLogFile calls events->Progress only when MessagesAdded is a multiple of kProgressEvery (4096). If records run to megabytes, that is a long stretch of bytes with no report, so the window neither repaints nor has a chance to react. I'll also report when the reader has moved kProgressBytes (4 MiB) past the last reported position. To do that I'll track that position in a local. After each report I'll ask the events whether to stop. If they answer yes, I'll return with a new Stopped status, and EndOffset and the messages added are already current by then.

Checking right after each report, not on every record, keeps the stop check about as cheap as the progress call. The final Progress call after the loop is not reached on a stop, which seems fine.

Adding a status means every switch over TQBLoadResult::TStatus needs a case for it. The command-line tool can just break, since it never asks to stop. The window should show a "stopped" status text. The events interface needs a StopRequested method that defaults to false, and the header comments should explain both the byte-based reports and stopping.

A test should stop a load at its first report and check the Stopped result, the records kept, and the window's calls.